With --watch --on-change, one run of the command has no time limit. The command may also be handed an address it already received before a restart. Users want a configurable per-run time limit, with a sensible default and a way to turn it off. They also want a file that remembers the address last delivered.

Today cli_options carries the server, the timeout, the watch flag and an optional on_change command. There is no knob for how long one run of that command may take, and nothing records which address the command last received. I'll add two optional fields. hook_timeout is a std::optional<milliseconds>: when unset, the code falls back to a new default_hook_timeout of 60000 ms, and a zero value means no limit. Using an optional rather than storing the default directly lets the parser tell "not given" apart from "given". That matters because the parser rejects --hook-timeout and --state unless --on-change is present. state_file is an optional string.

The parser needs matching long options. Their values should reuse parse_seconds, and an empty --state should be refused. The hook runner also has to honour the limit and write the state file, which I still need to check. Tests should pin down the defaults, "0" as no limit, empty --state being rejected, and either flag without --on-change being an error.